Backups go to the cloud server as plain 7z archives: the data and the file names inside are readable by anyone who gets the file. Archives should be encrypted with a password and have their names hidden, with a way to recover that password on another computer. The job also needs to check whether a file is on the server and to remove one there.

Today TBackup's Compactar sets only the compression level from NivelCompactacao() and an optional progress sink before calling T7Zip's Compactar with no password. So every archive it makes is unencrypted and lists its member names. The backup job, TTrabalhoBackup, needs to pass a password it prepares itself. That password is protected by a recovery key and saved next to the archive as a separate file. I'll add the password as a trailing parameter with an empty default, so existing callers keep compiling. T7Zip then gets it, and NomesOcultar(true) hides names; the header comment should describe this. The empty-password case, when encryption is off, still has to produce a usable archive, which probably needs a look in T7Zip.

The job also uploads that companion file and may need to clean up. So TBackup gains two operations. Existe runs "test -f" over SSH, with the path quoted, and reads the exit code. Apagar is noexcept and returns false when there is no connection. A test should back up with a recovery certificate configured and confirm the code is printed once. It should also open the companion file with the private key, and reject a wrong key, a missing file or missing arguments.